Tool windows open at a fixed cascade over the top left of the picture. They cover the model even when the screen has room beside the main window, and on a small screen they can run off its edge. Operations give no lasting feedback. Writing or reading a selection file and cancelling a load say nothing in the status bar. A press that would replace a written listing with an empty one happens without asking. Tool windows should sit beside the main window when they fit and always stay on screen. The status bar should briefly report what was done. That overwrite should be confirmed first.

Today `syncDialogWindows` takes the global corner of `view_` and offsets each new `ToolDialog` by 16 pixels plus 24 times its index modulo 8, then shows it. That position ignores the screen, the main window's frame and the dialog's own size, so a tall selection dialog can hang below the available area. The status bar is built from plain `QLabel`s. "load" is a permanent widget at the right and "probe" takes the stretch. There is no field for a passing message. `openResultFile` returns false quietly when the user cancels, and `pressDialogControl` never surfaces what a file write or read achieved.

For placement I want a `placeDialog(dialog, cascade)` that describes the scene: the screen's available geometry, the main window's frame geometry, the bottom of the menu bar and the view's rectangle. It asks `toolWindowAreas` for candidate areas in order of preference and takes the first the dialog fits. The dialog has to be able to reflow, so `ToolDialog::fitWithin` should try more columns and fall back to a scroll area. An area beside the window is used only when the dialog fits there whole. The over-the-picture area is always accepted and the dialog scrolls if it must. `toolWindowPosition` then clamps the frame-sized rectangle into that area with the cascade. Keeping that arithmetic in plain screen rectangles means it can be tested without a display.

The frame is the awkward edge case. The desktop's frame margins are known only once the window is shown, sometimes a moment later. Calling `winId()` or `create()` early to learn them can steal input from the main window on some platforms. So `expectedFrameMargins` uses the real margins when the dialog is visible and non-null. Otherwise it guesses a title bar of two font heights plus a 4-pixel border. I place before `show()` so the first frame is roughly right, and again after `show()` with better numbers. If `screen()` is null I leave the dialog where it is.

For the status bar, the fields should give way in order when the bar is narrow, rather than the last one being clipped arbitrarily. So I wrap them in one widget with a `StatusFieldLayout` driven by `statusFieldSpecs()`. Each field becomes an `ElidedLabel`, which is still a `QLabel` as far as `statusField` callers care. A new "message" field sits before "load". `showStatusMessage` sets its text and restarts a single-shot `messageShown_` timer of 15 seconds, which clears it. Reusing `QStatusBar::showMessage` instead would hide all the fields while it shows, which is the wrong trade. The header comment listing field names needs "message" added.

Feedback wiring comes next. `Application::answerFileRequest` now fills `DialogOutcome::status` from the counts that `writeSelectionFile` and `readSelectionFile` return. `pressDialogControl` shows that status after `showApplicationState`. A cancelled load shows `loadCancelledText`. Before a press, `app_.questionBeforePress` may return a question. I ask it with `QMessageBox::question` and make No the default, because the harmful outcome is an empty listing replacing an earlier one. Anything but Yes skips the press.

Tests should pin down several things. After a cancelled large load, the "message" field reads `loadCancelledText`. `fitWithin` grows to two columns when height is short. It returns false, with exactly the given height and room for a scroll bar, when neither works. Tabbing through a scrolled dialog keeps each focused control inside the viewport. Controls still carry their tooltips. A file-dialog test helper will let selection read/write tests check the status text. The pure placement functions deserve their own unit tests for screens where nothing fits beside the window.